Several tests assert wall-clock bounds, such as finishing within 1000 ms, to show that a call does not block. On a loaded build machine these bounds fail spuriously. The tests should instead show non-blocking behaviour through effects that do not depend on timing, so they stay reliable.

In the MPlayer test, an `QElapsedTimer` is started before `MovieCommand("pause")` is sent to a FIFO that has no reader. The test then checks that the call returns false and that under 1000 ms have passed. The timer adds nothing to what the test proves. An open that waited for a reader would never return, so the test would hang, not finish slowly. Because of that, reaching the next line is already the proof. The only thing the 1000 ms bound can do is fail on a slow machine. I am removing the timer and the `EXPECT_LT` and adding a comment saying why returning at all is enough.

The `EXPECT_FALSE` on the command stays, and so does the later part with a reader that goes away. The same flaky pattern shows up in the dispatcher, transport and system-call tests. There I replace the bounds with observable facts: the daemon was never asked, the exact retry messages appear, the child is still alive. Here no such extra fact is needed. The guarantee comes from the test either completing or hanging.